The rolvane-db tool has no way to report which version it is. Someone checking an installed copy, or attaching it to a bug report, can only get the usage text. I want `rolvane-db --version` to print the tool's name and the project's version and then exit cleanly. It should work even when it follows a verb, as in `rolvane-db create --version`. Like --help, it must not touch or create any files in the user's home directory.

At the moment parseCommandLine checks for --help or -h anywhere among the arguments and returns a default Command, which main treats as Help and answers with usage(). There is nothing for --version, so that flag either fails as a bad argument or falls through to the verb handling. I'll follow the same pattern as --help. If --version appears anywhere, the parser returns a Command of a new Version kind. main then prints "rolvane-db " followed by rolvane::kVersion, pulled from a version header, and returns 0 before any book is opened. The usage line for --help should also mention --version. Help keeps precedence because it is checked first.

The test should pin the exact stdout against PROJECT_VERSION, which probably has to be defined for the test target. That way the printed text cannot drift from the build's version. It should cover both `--version` on its own and `create --version`, check that the exit code is 0, and check that the temporary home directory stays empty, as helpAndBadArguments already checks for help.